The start-up test helper always launches the program with the caller's own environment, so every run reads and writes the real per-user settings store. Tests need to point a launched copy at a throwaway configuration folder, so runs stay isolated and never touch the real settings.

Right now runStartup builds a QProcess, optionally switches the child to another uid through a child-process modifier, and runs the program with whatever environment the test process has. The child's settings therefore land in the real XDG configuration location, or in the one of whichever user it runs as. Nothing lets a test choose the folder. I am adding a trailing configHome parameter that defaults to an empty QString, so existing callers keep working. When it is non-empty, I copy the system environment and override only XDG_CONFIG_HOME, leaving everything else inherited. The header comment should say the folder becomes the child's per-user settings store.

An empty string means "leave the environment alone" rather than "set it empty". That keeps the default path identical to today. When asUser is also given, the folder probably has to be owned by that user, perhaps through giveToUser, and callers should check this. A test should confirm that a settings write lands under the given folder and that the default call is unchanged.